The sid-format check in the server limits test matches sids with std::regex, which pulls a heavy dependency into the test. I want the same guarantee without it: the sid starts with the node name and a dot, followed by 32 lowercase hex characters.

Right now SidsNameTheirNodeAndOtherNodesSidsAreUnknown checks the session id with a single regex_match against "node-2_b\.[0-9a-f]{32}". The test then slices the random part after the first dot and reuses it to build foreign sids. std::regex is slow to compile, and some standard libraries implement it badly, so I'd rather check the format with plain string and character functions. That means including <algorithm> and <cctype> instead of <regex>.

I split the check into three parts. The prefix check uses rfind at position 0, and it is an ASSERT because the later substr depends on the dot being there. Then I check that the random part is exactly 32 characters. Finally, all_of confirms every character is a hex digit and not uppercase, which matches the [0-9a-f] class. A trailing extra dot segment would still be caught, because '.' is not a hex digit and the size would be wrong. One caveat is that isxdigit and isupper technically want an unsigned char, but a sid from our server should be ASCII.